Batch posters only fill placeholders in the title and body text. The picture fields and QR codes should take row values too: a picture path or QR text with a column placeholder should draw per row. A relative path a row supplies should resolve against the table's folder, not the working directory.

Today the header's PlaceholderNames for a poster looks only at the text fields. FillFromRow gets a RowTexts with pointers to the title and body plus the row's values, so placeholders anywhere else are never collected or replaced. Now that the poster carries extra fields after the title and body (pictures, QR codes, more texts), those need the same treatment. I will widen PlaceholderNames to cover picture paths and QR texts, and have FillFromRow substitute into them.

A filled path such as "photos\a.jpg" means nothing without a base. The table's location is the natural anchor, so RowTexts gains a folder string that ends in a backslash. I could resolve paths later, when the pictures load, but by then the filler and the loader would both need to know the table. Putting the folder on RowTexts keeps resolution where the value is filled in. An empty folder leaves paths exactly as filled, which keeps existing callers unchanged. An absolute path should stay as it is. Tests should check that placeholder names come from picture and QR fields, that a relative filled path gets the folder prefix, that an absolute one does not, and that an empty folder changes nothing.